Folder listings rely on the free-form text that LIST returns, and that text is a poor fit. File names with leading or doubled blanks come out wrong. Sizes and dates are only as good as the text parsing. Paths containing blanks need an extra change of folder. Each link costs extra round trips to find out what it is. Servers that advertise a machine-readable listing, or UTF-8 names, should be used that way after logon. Deletes must keep listing in a way that shows links as links. Downloads should not walk the same folder twice when the server identifies it.

Today Logon sends PASS and then goes straight to SYST and the optional CWD. It never asks the server what it supports. listFolder always uses LIST. When the path differs from m_currentFolder and contains a blank, it first does a CWD and then a bare LIST. The text goes through SetFTPFileList, and afterwards the loop over the entries tests links one by one. Parsing free-form LIST output cannot recover a name like " lead" or "two  blanks.txt" reliably. Dates and sizes also come from locale-dependent text.

The first step is to learn what the server offers. I will send FEAT after a successful PASS. While it runs, handleReplyLine collects features from the current reply's non-final lines that begin with a blank. The first word, in upper case, is the name, and the rest of the line is the parameters. Collection happens only between setting and clearing m_collectFeatures, and m_features is cleared first. A server that rejects FEAT therefore leaves the set empty and nothing else changes. If UTF8 is listed I send OPTS UTF8 ON. The listing text is already decoded with fromUtf8, so this just makes the server agree with it.

For listings, UsesMlsd in the header requires the MLST feature and the user's allowance. When it holds, I send MLSD with the stripped path directly. MLSD takes the path as it is, so the CWD detour for blanks is not needed. The result goes to SetMLSDList instead of SetFTPFileList. The listing carries explicit types, so I return right after caching it and skip the link-testing pass entirely. Another option would be to keep LIST and harden its parser, but the machine-readable form removes the guesswork rather than shrinking it.

Deletes are the exception. Some servers follow symbolic links in MLSD, reporting a linked folder as an ordinary directory. A recursive delete could then descend through a link and remove what it points to. So DeleteItems sets m_forceList around its ListFolder call and clears it right after, whether the call succeeds or not. listFolder honours the flag by using LIST, which shows links as links.

Downloads gain a cheaper loop guard. The Folder record gets a unique field filled from the entry's Unique fact, both for the selected folders found in the current listing and for subfolders queued during the walk. The visited key becomes '#' plus that identity when there is one, and NormalizeRemotePath otherwise. The prefix keeps identities from colliding with real paths. Folders selected from elsewhere have no listing entry at hand, so they pass an empty identity and fall back to the path.

Tests should pin down the MLSD parser. The name is everything after the first blank, so a leading blank and doubled blanks survive. Entries with cdir, pdir, or an empty type are dropped, and so are names starting with a dot or containing a slash. A line without facts is skipped. An OS.unix=slink type stays a link and not a folder. UNIX.mode fills the attributes, and Unique is kept. Modify is read as UTC even with fractional seconds. Sizes are formatted with the locale, and entries are sorted by name. The FEAT line handling deserves a test of its own if the reply reader can be driven in isolation. That needs a look.